The simulated camera sends paced answers late. The event loop's timers count whole milliseconds, so a reply can leave up to a millisecond after its last byte would have left the line. At 115200 baud that is about a third of an exchange. Replies should leave on time to the microsecond. Shutting the simulator down should also not touch a connection that is already gone.

Today `SimOptions` only offers `clockUs` for reading time. When `SimCamera` has to wait for a paced byte, it rounds the wait up to whole milliseconds on the loop's timer. Byte times are also kept in whole microseconds, as `10'000'000 / baud`, which truncates. I'll add an optional `wakeAt(atUs, wake)` to `SimOptions`. It calls `wake` at `atUs` on the same clock and replaces any earlier request. When it is set, the camera hands it the next due time instead of arming its millisecond timer, and guards the callback with a weak token so a dead camera is not pumped. When it is unset, tests keep the fake loop's timers. The host program can back `wakeAt` with a timerfd.

Separately, I'm documenting that `attach` accepts null, meaning "serve no device". Shutdown needs this: the device has to be released while the server still owns the socket. A null attach must not log "device attached". Tests should pin down on-time delivery for a non-integral byte time and a clean null attach.